The text-to-number rule tests are hard to read and maintain. Every case sits inside packed strings that use one-letter rule codes, case-as-locale, `|`, `;`, `=` separators and a `Z` placeholder for 400 zeros. A failing row is labelled only by a letter and the input, so nobody can tell what behaviour broke or why the expectation holds. The round-trip test interleaves signs, separators and edge neighbours through index arithmetic that is just as opaque. I want each expectation written plainly under a descriptive name. A failure should report the input and what came out. Coverage must stay the same.

Right now `rules` is an array of pairs. Each pairs a letter with a string such as "1 2|12abc|12,5|\t1\r\n2=12;95.5|95.5E5=95.5;,5|abc|=0". `textNumberRules_data` splits these at `;`, then at the last `=`, then at `|`. It replaces `Z` with 400 zeros and adds one row per input, named "%c «%s»". The test then sets an English locale for a lower-case letter and Spanish otherwise. It computes all five results every time, through `textToDouble`, `textToInteger`, `leadingNumberValue`, `doubleToInteger` and `doubleToText`, and picks one by the letter's position in "DILRW". The encoding saves lines, but to read a case you have to decode it in your head. It also cannot say what a group of inputs is meant to show, for example that "-2,5E0" and "-2,5" both exercise half-to-even on negatives.

I'll replace the letter codes with small functions, one per rule, each returning the same `outcome` string the test compares today. A plain struct then holds a name, the rule function, the list of inputs, the expected outcome and a language that defaults to Spanish. The table becomes rows like "integer: half to even, down", so the intent lives in the name. I keep the 400-zero inputs readable with a shared `zeros400` string concatenated where needed, instead of a magic letter. Each data row is just the index into the table, and the test loops over that case's inputs. Because one row now covers several inputs, a bare QCOMPARE would not say which input failed, so I'll use QVERIFY2 with a message that gives the input and the result.

The extra check on the rounded leading number has to survive. It asserts that `fitsInteger` on the leading value agrees with whether the rounding reported overflow. I'll keep it by testing whether the case's rule is `leadingRounded`. Comparing function pointers is a little blunt, but it keeps that guard tied to exactly the rule it concerns.

Every case must carry over with the same input, expected outcome and locale. That includes the empty string, which appears among the refusals of both the double and integer rules and among the leading-number inputs that read 0. It also includes the Arabic-Indic digits and the tab and CR/LF inputs. The number-to-text rule parses its input with `QString::toDouble`, which is locale-independent C notation, so the comment should say that.

The round trip works the same way. Today a single counter drives everything. The first 24 draws take neighbours of eight edge values, and the next ones take powers of ten from 1e-307 to 1e308. The neighbour is picked by `nextafter(edge, draw % 3 * edge)`, the sign by `draw % 2` and the separator by `draw / 2 % 2`. After that come 40000 random draws, two in every three taking arbitrary bit patterns and the third a random magnitude. So each value meets only one sign and one separator. I'll build an explicit list instead: the edges and the powers of ten, each taken just below, at and just above with `nextafter` toward 0 and HUGE_VAL. Then come 5000 pairs of random bit patterns and random powers. Each value is checked with both signs and both separators, which keeps the comparisons at 40000 for the random part and makes the sweep easier to follow.

There are edge cases to watch. `nextafter` of the largest double toward HUGE_VAL gives infinity, and random bit patterns can be NaN or infinite, so the loop skips non-finite values as before. Stepping up from 0.0 toward HUGE_VAL now reaches the smallest subnormal. The old toward-`2*edge` trick never produced that for zero, so it is a small gain. The seed stays fixed so a failure can still be replayed.